When a batch runs with several jobs, an entry only waits for an earlier entry that writes exactly the same output. Entries whose outputs overlap in other ways can still run at the same time. Parallel runs should give the same results as a single-job run.

Right now the start predicate in RunBatch reads nEarlierSameOutput for the next entry. It lets that entry start when the value is negative or when pool.IsDone reports the earlier entry finished. This covers only an exact match of output. It also waits on that one entry alone, so entries in between may still be running, or may finish out of order relative to it. A single-job run never interleaves like that. The fix is to gate on the in-order report counter. An entry may start only once nReported has passed the earlier entry it touches, so every entry up to that one is done and reported. That is exactly the state a single job would be in. It is simpler than tracking a set of pool handles, and reporting comes before this check.

The plan builder probably has to fill a new per-entry index, with a negative value when nothing earlier is touched. That value must cover overlapping outputs, such as one path inside another, and not only identical ones. Because a negative value is always below nReported, such entries start at once. pool.IsDone may then have no callers and needs a look. A test should pin down three things. Entries with nested or identical outputs never overlap in time. A dependent entry does not start before every earlier entry up to its dependency has been reported. Unrelated entries still run in parallel.